The password-change dialog has a fixed size. When translated labels are longer or the system font is larger, its contents get clipped or squeezed. Each time it opens, the dialog should stay non-resizable but grow enough to show everything, and never drop below its designed size.

The dialog is fixed to its designed size, probably with setFixedSize using kTamano when it is built. On every show, showEvent clears the three password fields, m_Ant_Contra, m_NContra and m_NContra_Valida, and then focuses the first. The fixed size never accounts for the layout's actual needs. Label text can come from TextLookup in the chosen language, and fonts vary, so a longer string overflows a box that never grows. Computing the size once in the constructor is not enough, because the language can change after the dialog exists. So in showEvent, before calling QDialog::showEvent, I will refit to the larger of kTamano and what the layout requires, and fix the size there.

The same problem affects the language dialog, the message box, the application-password dialog and WarningDialog. I will put the sizing logic in one shared helper that all of them include, rather than repeating it in each dialog. Refitting on every show has to stay stable: it must not keep growing each time, and it must not shrink below kTamano. A test should check that after showing with an unusually long label, the dialog is at least kTamano and at least the layout's size hint, and that its minimum and maximum sizes are equal. I am also collapsing the constructor's window-flag list onto one line, which is only a formatting change.